A UID lookup that gets back a 2xx status other than 200 (201, 204, 299 and so on) is treated as a success today. The reply body is then parsed as a showcase. Only a 200 should count as a showcase. Any other status should keep the existing cards and show "Failed to get" with the status number, the same as other failures.

Right now readShowcaseReply and handleReply both test `r.status < 200 || r.status > 299`, so every status in the 2xx range counts as success. A 204 has no body and a 201 probably carries something else, yet both get passed to parseShowcase and can end up replacing the cards. The lookup endpoint should only deliver a showcase with a 200, so I'm narrowing both checks to `r.status != 200`. The two checks have to agree: if only the reply reader were tightened, handleReply would still count a 2xx as success, and it would not show the status as a failure with its number.

Nothing else changes in the failure branch. Status 0 still prints the client's error, and the bar still builds its text from "Failed to get " plus the status number. I'll add a short comment explaining why 2xx statuses are rejected. The test should cover 201, 204, 299, 302 and 500 after a successful 200 lookup. In each case the card count should stay at 2 and the snack text should be "Failed to get " followed by the status.